The main window's menus cannot be driven from the keyboard. No item has an Alt key letter, so a user who does not use a mouse cannot open File, Link, Help and the other menus or pick their items. Each menu and item should get a key letter that is unique within its own menu. The existing tests that read menu captions such as "Connect" and "Disconnect" must keep passing.

The menu table in TfmMain builds each action from a name and, for most items, a caption that the language files translate. None of the captions has an ampersand, so Qt gives no Alt accelerator to any of them. I plan to add a key letter to each table row. The rule is that the letter is unique inside its parent menu, not across the whole bar. That is why File and FactoryDefault can both use 'F', and Open and Lock can both use 'O'. Separators get no letter. The letter is marked into the translated text when captions are set, and that must happen again on every language change and every Connect/Disconnect relabel. Otherwise the marker is lost.

This breaks tests that compare MenuItem(...)->text() with plain strings, here and in the frame-button tests. I would rather not weaken those assertions. Instead I'll add one small helper header that strips the marker, and use it in the Editor::MenuText accessor and in the connect/disconnect checks. The new desktop tests should check two things. First, that mnemonics are unique within each menu. Second, that pressing Alt plus a letter reaches the right action.